Several test files each carry their own way of waiting, with a deadline, for a spawned child process to exit. The display-loss tests have a private helper, and the submitter test has an inline polling loop. The copies differ only in small details, and any fix to one has to be repeated in the others. The wanted outcome is one shared bounded-wait routine that every test uses, so the tests behave the same way and the helper exists in one place.

In the display-loss tests, a file-local `WaitFor(pid, seconds)` polls `waitpid` with `WNOHANG` until a `steady_clock` deadline passes, sleeping 20 ms between polls. It returns the wait status, or -1 if the child is still running. The submitter test does the same thing with its own counter loop: 10 ms steps up to 10000 ms, then a `bool ended`. The duplication is the only problem. I move the routine into the shared `testfiles` header as `WaitForExit`, which is inline because the header is included by many tests. That header then needs `<chrono>` and `<thread>`. I use a 10 ms poll interval, so the display-loss tests poll a little more often than before, which does no harm.

The two callers in this file pass the same 20 and 15 second limits as before. They still treat -1 as "did not exit" and still reset `probe` only after they get a real status. In the submitter test, `ended` becomes `status != -1`, and its SIGKILL-and-reap fallback stays as it is. One edge case matters: -1 is never a valid wait status from a successful `waitpid`, so it is safe to use as the "still running" value. Apart from that, the existing assertions on `WIFEXITED`, and on the process surviving or not, already pin down the behaviour, so I add no new test. I should still check whether any other test keeps a copy of this loop that should switch over too.